When a failed write cannot put a file back, the file may be torn at some byte, or a new temporary file may be left beside the old one. The user should always hear of this. Today a later failure note can replace that cause, or clearing the note can drop it. That matters because the user would then never learn that a file is damaged.

Right now the failure note is a single string. NoteFailure swaps new text in over whatever came before, and ClearFailureNote empties it. A failure note exists only to carry the cause to the next error line. So if a put-back leaves a file torn and some later step notes its own failure, or a caller clears the note after recovering, the torn-file message disappears. I want a second kind of note that ranks higher. NoteFileLeft records a left-behind file. Further NoteFileLeft calls are appended to it with "; ". A plain NoteFailure goes in front of it and does not replace it. ClearFailureNote leaves it alone. Only TakeFailureNote consumes it and resets the flag. FileLeftNoted lets a caller ask whether such a note is pending, probably so it can tell the user even when a signal ends the run before the error line.

The header comments need to state these rules. UndoableWrite's NoteLeft, NoteTorn, ReserveRoom's failed cut and WriteNewFile's unremovable temp file should all route through the new call. Tests should pin down a few cases. A file-left note followed by a plain note gives the plain one first. Two file-left notes are both kept, in order. A clear does not drop a file-left note, and a take empties everything.